The docking code carries two rectangle and point vocabularies: the Win32-style RECT/POINT used by the managers and a separate PartRect/PartPoint used by the core layout functions. Each widget file (the auto-hide manager, the auto-hide strip, the sizing trackers, the tab control) keeps its own small converters between these and Qt types. The copies use different names and are easy to get subtly wrong. I want one rectangle and point type used from the layout core through to the widgets, with conversion to and from Qt done in a single shared place. Behaviour, geometry and painting must stay exactly the same.

Right now CAutoHideManager converts at almost every boundary. TakeStrips turns the incoming RECT into a PartRect before calling LayOutAutoHideSides, then copies m_sides.bounds field by field back into a RECT on return. LabelRectOf, PaneRectFor, StartSlide and SlideStep use FromPart to reach Qt. PointerAndFocusHaveLeft and StartSizing use ToPart to leave it. The strip painter, the size trackers and CDotNetTabCtrl each define their own FromPart or ToQ, and the tab control also has a point ToPart. Seven near-identical helpers exist only because the layout core speaks PartRect while everything around it speaks RECT.

The fix I prefer is to make the layout core produce and consume RECT/POINT directly. Then every file can use one set of converters, ToQRect, ToRect and ToPoint, which probably live in the docking events header that these files will include. The other option would be to keep PartRect and move the converters into a shared header. That would remove the duplication but keep the round trip in TakeStrips and the two parallel types, which is the real source of the clutter. Removing the second type lets TakeStrips simply return m_sides.bounds. It also lets the sizing trackers take RECT pane and bounds plus a POINT pointer without any translation.

The conversion convention is the part I must not break. The local helpers treat right and bottom as exclusive. FromPart builds QRect(left, top, Width(), Height()), and ToPart(QRect) uses left() + width() rather than QRect::right(), which is inclusive. The shared ToRect and ToQRect need to follow the same rule. If they do not, every pane, label and slide step shifts by one pixel, and AutoHideShouldHide's hit tests on the pane and label edges change. LabelRectOf can also return a default QRect, and the conversion of that empty rect must still read as empty, so the hide test does not see a phantom label.

Other code has to follow. RECT now has to provide what PartRect offered to these callers: equality, since the trackers compare pane == m_pane; Width and Height; IsEmpty and Inset for the strip painter; and Contains for the tab control's element hit tests. The tab control used PartRect::Offset as a returning copy. On RECT I will call that Moved, probably because an in-place Offset already exists or would be confusing. Every function that takes or returns PartRect, such as MultiLabelEntryRects, AutoHideSlideSteps, AutoHideSizingBar and PinnedEntryLayout, needs its signature moved to RECT. Whatever the layout core headers declare also needs a look so nothing still names PartRect.

The local anonymous namespaces in the tracker and tab files will end up empty. That is harmless, though it leaves a little noise that could be tidied later. The kMaxPinnedWidth clamp and FullDrag in the manager stay as they are.

For tests, I want round trips pinned down. A QRect taken to RECT and back must compare equal, including zero-size and offset-origin rects, and right minus left must equal the QRect width. TakeStrips should return exactly the bounds computed by LayOutAutoHideSides for a given client rect and set of labelled sides. The slide steps for a known pane and side should place the pane at the same QRects as before. The existing tab hit-test and item-drag-target tests should keep passing once their fixtures switch from PartRect to RECT, as a check that Moved and Contains behave like the old members.